When someone types into the unit price cell of a drug's packing rows, the grid does not strictly store the number the text stands for. Text that is not a number, such as "12abc" or "0x10", should not turn into a price built from the digits it happens to contain. Such a cell should keep the price it had, be marked with "第【2】行【单价】的【…】不是数字", and the drug should save at that kept price. Real numbers written as "1e3", "1,000" or " 5 " should still be accepted. A wrong price saved silently reaches every later sale, so this matters.

The price cell on the packing grid (the `uprice` field of `TkivInputGrid`, reached through `GetFieldCol`) takes typed text and turns it into a stored price. I suspect the conversion is too lenient. It probably reads a leading run of digits, or digits scattered through the text. That would make "12abc" store 12 and "0x10" store 0 or 10, with no error mark. The drug then saves at that number, and nothing tells the user that their input was not a price.

I want each typed text to have exactly one outcome. If the whole text, after trimming, is a number in a form the grid already accepts (exponent notation like "1e3", a grouping comma like "1,000", or surrounding spaces), the cell holds that value at four decimals. Anything else leaves the previous value untouched and marks the cell through `isErrorCell`, using the message quoted above with the typed text embedded. I would rather not write a new parser with its own rules. The fix belongs at the one point where the editor's text is committed, so that it uses the same locale-aware full-string conversion as the rest of the grid and treats a partial parse as a failure. "-0" is a tricky case: it is a valid number and should store 0.0000 with no mark. The existing rule that refuses a price of zero or below should then stop the save, so `m_isOK` is false. Hex forms should not be recognised either.

I will cover this with one table-driven test. Each case adds its own uniquely named drug, opens the cell editor on row 2, types the text and presses Return. It then checks the displayed cell, the error mark and message, and the save result. When the save succeeds, it also checks the `uprice` stored in `T_Bas_Drug_Price` for the flag-1 row. That last check proves the number saved is the kept price and not one built from stray digits.